The corpus runner reports which tests differ, but keeping the known-differences list current is manual. Each reason has to be worked out by hand. I want the runner to regenerate that list from the current results, keeping reasons already written and suggesting a plausible reason for new entries.

Today run_test swaps in a null log callback while the movie plays, so whatever the player complains about is thrown away. A test_result carries only the name, the match flag and the two texts. That leaves nothing to go on when explaining a mismatch except the first textual difference. The player's own error messages, such as an unknown class, a missing method, an unfinished opcode or running past the budget, are usually the real cause. So I keep the first few errors in test_result, capped at MAX_ERRORS so a noisy movie stays small, with trailing newlines trimmed. I clear the global pointer afterwards. Then guess_reason turns them into a one-line reason. An input.json in the test folder means scripted input is needed. Otherwise it falls back to the truncated first_difference.

I declare guess_reason in this header next to summarize because the driver needs it for its --write-known option. Existing non-empty reasons must win over guesses. A test should pin down the class-name extraction and the fallback's length cut.